When a file the source wrote is re-encoded into the asked format, it is decoded whole into 32-bit colour in memory first. Large scans can exhaust memory, and 16-bit grey or 48-bit colour lose their depth. Conversion should work in bands of rows and keep the depth the file holds.

Today the file conversion decodes the first frame through the same route as ReadImage. That route decodes the frame, converts it to 32bppBGRA, and copies every pixel into one buffer of width × height × 4 bytes. The whole picture sits in memory at once, and grey, palette and 16-bit-per-sample images all come out as 8-bit BGRA. I want a conversion entry point next to WriteImage in this header. It takes a source path, a destination path and an ImageFormat, and reports failure through *error the way WriteImage does. It copies rows a band at a time, keeps 1-, 4- and 8-bit grey and palettes, 16-bit grey, and 24- and 48-bit colour as they are, and falls back to 24-bit colour for anything else.

To share the decoding steps I can split ReadImage's decode into an Open step that stops at the frame and its size, and a separate BGRA step, so both callers reuse them. BMP files written by the source can still go through the bitmap reader. The reason is that WIC's BMP decoder under Wine reads the whole image at the first band. ConvertFile then needs its comment updated. Tests should check that BMP and TIFF re-encoded as PNG keep the picture at the depth of a directly written PNG. The one exception is 16-bit samples, which a BMP file already holds in 8 bits.